In the standard edit mode, a thin line or wire can only be picked by clicking exactly on one of its pixels. At most zoom levels this is fiddly, and a near miss deselects everything. A click a few pixels beside a thin object should hit it. The press should then act as if it landed on that object.

Today EditStandard hands the press position p to ObjektUnter. That function asks the spatial index for candidates in a one-pixel rectangle and returns the topmost one whose angeklickt accepts that exact pixel. A thin wire therefore needs a pixel-perfect click. ObjektUnter is going to widen its search. It tries pixels in a small disc around the click, nearest first, and can report through an optional out-parameter which pixel actually hit. On the caller side I pass &p as that out-parameter, so p can no longer be const. I prefer this to widening angeklickt in every object class, because it keeps the tolerance in one place.

One consequence needs a look. Everything after the hit test in EditStandard now uses the snapped point, not the raw mouse position, and drag offsets depend on that. The Sizer->Richtung check still runs on the raw p, because it comes before the hit test. I should also check whether other callers of ObjektUnter rely on the old exact behaviour; the defaulted parameter lets them compile unchanged. A test should click a few pixels beside a thin line and expect it to be selected, with p moved onto the line. A test of a click farther away should expect no hit and the marking cleared.